The main window's update status line is only a plain label next to a placeholder picture. Nothing can show the update pictures, and nothing reacts to a click on the picture. After login, the station should show the update check's result and state. Clicking the picture should install a new version, and a later click should end the program without the closing question.

Today TMainWin's constructor builds an HBox row holding a plain QLabel named "ImageAnimate" and the labUpdateStatus_ label with stretch 1, then adds that row to the layout. The "picture" is just a label. It has no click signal, no cursor handling and no way to switch between UPDATING, UPTODATE and the other pictures. The shell's new overrides of ShowUpdateStatus and ShowUpdatePicture need one object that owns both widgets. So I'm moving the row into a TUpdateStatusLine widget that exposes setStatusText, showPicture and an imageClicked signal. TMainWin then only holds updateStatus_ and hands it out through updateStatusLine().

The child object names must stay "labUpdateStatus" and "ImageAnimate". The test looks them up with findChild, and the image now as a TImageAnimate. The header swaps the QLabel* member and forward-declares the new class. The test should pin the status text "Neue Version (1.1.5)", the visible picture with a pointing-hand cursor, the Yes/Ok sequence replacing the program file, and the second click closing the window with no modal box left.